Test databases on a shared PostgreSQL server are named only after the base name and the test program. So when two checkouts or build trees run their tests against one server at the same time, they use the same databases and interfere with each other. Each build tree should get its own databases.

Right now testDatabaseName builds the name from KORVIS_TEST_PGDATABASE (default korvis_test), an underscore, and KORVIS_TEST_NAME (default "default"). It then lowercases the result and strips anything outside a-z, 0-9 and underscore. That keeps separate test programs apart under CTest. It does nothing for two build trees that share a server, because both produce identical names. I want to add something stable per build tree. The absolute path of the executable's directory, from QCoreApplication::applicationDirPath, identifies the tree, but as a raw string it is long and full of characters the sanitiser would strip. A short hex prefix of its SHA-1 (eight characters) is deterministic, survives the sanitiser untouched, and keeps the name short. I append it after the program name with another underscore.

This breaks the existing test programsDatabaseGoesWithIt. It derives the child's database name by chopping the program name off the end, and that assumption no longer holds. It should instead replace the lowercased KORVIS_TEST_NAME at its last occurrence with the child's name. That test should still pin down that the child's database appears and then goes away.